The CSV tests check the same behaviour in several places. Marker lookup and filling is tested directly against its helper, even though the braced and named placement tests already cover it through the document. Placing rows as records has a single hand-written test next to a table-driven batch version. The dialog repeats the missing-column message check that the batch tests make. The settings-apply test also checks the numeral style and dash read-back. Any rework of these internals breaks several tests at once. I want each behaviour pinned in one place so the suite stays lean and tolerates refactoring.

Today the CSV data tests have `findsMarkers`, a data-driven test that calls `CsvMarker::find` and `CsvMarker::fill` directly. For each case it checks the keys found, the `braced` flag and the filled text. Its rows cover a whole-text marker, text around an unbraced marker, braced markers with text after them, two braced markers, brace pairs without a marker, a doubled brace, an unclosed brace, "(CSV)" before "@", and no marker at all. Beside it sit `placesNamedAndBracedMarkers` and `resolvesColumns`, which reach the same parsing through real placement. So the marker rules are pinned twice: once at the helper and once at the document.

`placesRowsAsRecords` builds a 4-slot, 2-page document. It sets `氏名(R)`, `郵便番号(R)` and a braced `{@メモ(CSV)}だけ` region, places rows 1 and 0 (in that order), and checks a lot at once: the blank lead record, postal code normalisation, joint name honorifics, the current page, the modified flag, every slot's text, and `CsvPlacement::holdsReservation`. `batchPlacesRowsAsRecords` with its `_data` table stays in the file and probably covers the same path in smaller, named rows. I still need to check that its rows include the reservation flag, the blank lead record and the joint-name honorific cases before I drop the single test. Any of those it lacks should become a row there, not a reason to keep the big test.

Dropping `findsMarkers` is a choice against the obvious alternative, which is to keep the helper test and trim the placement ones. I prefer testing through placement. What users see is the printed text, and a direct test of `find`/`fill` ties the suite to the helper's signature and its `braced` field. Both may change shape. The risky edge cases are the unclosed brace falling back to the whole text, a doubled brace keeping one literal brace, an unbraced marker beside a braced one staying literal, and "(CSV)@3" giving an empty key. I need to confirm `placesNamedAndBracedMarkers_data` has rows for each of these and add any that are missing.

In the dialog tests, `commandNamesMissingColumns` runs the whole action to check the message "次の列名はCSVファイルの見出しにありません（何も印刷されません）：会社" and the resulting "山田 様". `batchNamesMissingColumns` stays in the data tests and probably checks the same naming. The dialog side only has to prove the message reaches the prompts. I should check whether another dialog test, such as `commandPlacesRowsAsRecords`, still routes a prompt through `Prompts`, so that wiring stays covered.

`softwareSettingsApply` currently also asserts the defaults of "NTJStyle" and "NTJDash". It then writes values back and reads them through `EnvironmentSettings::read`. It checks that an out-of-range style (9) and dash (7) fall back to the defaults 0 and 1, and that dash 0 reads as 0. That is a read-and-clamp test for `EnvironmentSettings`, not part of applying software settings. I need to confirm where those keys are tested or whether they are still in use before I remove those asserts. If they are still in use, the clamping cases have to land in a settings test, not vanish.

Along with the test bodies, the matching private slot declarations go: `findsMarkers_data`, `findsMarkers`, `placesRowsAsRecords` and `commandNamesMissingColumns`. Otherwise moc would expect slots that no longer exist. After that I check for helpers or includes used only by the removed tests, and whether `setUp` or `regionText` are still used elsewhere in the file. Then I run the remaining suites to see that nothing now relies on the removed cases.